Ctrl+C is caught for every command, so outside the monitor it probably fails to stop the program the way users expect. It should only end the monitor cleanly, with its port closed and its --json document printed with exit code 0. Nothing checks this end to end.

Right now main installs the SIGINT and SIGTERM handler before it looks at the arguments, for every command. The handler only sets the interrupted flag and resets itself. That fits the monitor, which checks the flag through ProcessEnvironment. The other commands probably never look at the flag, so a first Ctrl+C during them likely does nothing visible. I'll parse the arguments with ParseCliArguments first and install the handler only when the command is "monitor". That is simpler than making every command watch the flag, and it leaves the default signal behaviour for everything else. A parse failure then also keeps the default behaviour.

I also need a program-level test. RunProgram with a prefix of timeout --preserve-status -s INT 1 sends a real SIGINT after one second, and --preserve-status passes the program's own exit status through. If the signal killed the process, the code would not be 0. The test runs "--port <device> --json monitor" and expects code 0. It checks that the output has a "caption" field and contains an exitCode of 0 followed by the closing brace, so the document really is completed after the interrupt. It relies on the monitor being up within that second.